Several effect generators (hue, diffuse, elastic, zoom) each repeat the same four-step opening before composing frames. It locks the controls, puts the progress line at 0 and makes it visible, and redimensions the frame cache. This copy-paste should live in one shared place so the generators cannot drift apart.

Today each generator's compose does the same four calls inline. It calls ctx.host.setControlsEnabled(false, false), then ctx.progress(0.0), then ctx.progressVisible(true), then steps::redimFrames(ws, kLastFrame). The order matters: controls first, then the line at 0 and shown, then a fresh cache covering 0..lastFrame. The zoom generator even numbers these as separate steps in its comment. I want one step helper in this steps header next to redimFrames, taking the RunContext and the last frame index. The header then needs the generator include so RunContext is known there.

I keep the helper to exactly these four calls. Background colours stay outside it, because zoom sets them before the opening and the others after. Clearing picX also stays outside, since not every generator does it. Zoom's comment has to be reworded to cover the merged steps. A test should check that after the opening the controls are disabled, progress is 0 and visible, and mFrames has lastFrame + 1 empty entries.